The kick's attack feels soft and slightly smeared, and in the hit that stacks kick, snare, clap and crash, the crash rings on too long and sits too low to read as an accent. The kick should land with a sharper transient. The crash should be a louder but shorter splash, so the hit sounds tight and punchy rather than washy.

The kick voice builds a tanh-shaped sine body with a pitch sweep, plus a noise snap that decays in about 4 ms. Its envelope comes from edgeGain(tt, total, 0.0003, 0.008), which I read as a fade-in of 0.3 ms and a fade-out of 8 ms, though I still need to check the helper to be sure. Since the snap has mostly died out within a few milliseconds, a 0.3 ms ramp takes away a noticeable part of the click. I'll cut the fade-in to 0.0001 and leave the release alone. I'm not removing the fade-in entirely, because a short ramp still prevents a discontinuity at the start. The other drums probably have edge gains of their own that could be adjusted the same way, but the problem is with the kick, so I'll leave them.

In the stacked hit, the call is currently crash(t, 0.32f, 0.6). It becomes crash(t, 0.4f, 0.35), which is louder and decays sooner. I'm making this change at the call site and not inside crash itself, because other hit styles probably call crash with their own values. With the extra level, the summed peak goes up, so I need to confirm the mix doesn't clip. A test should render both voices and check two things: that the kick reaches its peak within the first few samples, and that the crash tail dies out sooner while staying within the clipping limit.